The worker memory bench only measures a large PostgreSQL result: it checks how much the worker holds above idle after a run and after the history page. It cannot show how much memory the worker reaches while one huge Grafana Loki log answer, of tens of megabytes, goes through the agent's Loki tool, nor what happens when one model answer asks for several such calls at once. I want a way to run the bench against a Loki answer of a chosen size and call count, and to see the worker's peak during that run against the answer's size. The aim is a peak of about four times the answer. For now this should report the numbers, not fail.

Today the bench has one form. It starts a Postgres server, scripts the fake provider to ask for a small query and then a large one through postgresql_sql_query, and compares resident memory (VmRSS through resident_mb) against idle, after the run and after the history page. It fails when the worker holds more than kAllowedAboveIdleMb above idle. That is a check on what stays resident once the run settles. It says nothing about the transient peak while a big answer is parsed, encoded, emitted as stream chunks and appended to the conversation. For a log answer that peak is the real risk, because the text can be copied several times before it is released.

I'll add a second form, selected by "loki" as the first argument, with an optional size in megabytes (45 by default) and an optional call count (1 by default, floored at 1 with std::max). To give the Loki tool something to query, I'll use a FakeVendor as Grafana. Its POST /api/ds/query route answers first with a small fixture and then with a large one. I'll write a credentials.yaml that points grafana_host at it. The large fixture is a Grafana frames answer of log-lines, built by loki_answer. It keeps growing its five columns (labels, Time, Line, tsNs, id) until the estimated size passes the requested byte count, so the real size differs slightly. For that reason I'll report the answer's real size, not the requested one. I'll free the big string in its own scope before the worker starts, so the bench's own process isn't holding it while we measure.

To measure the peak I'll read VmHWM. That needs a status_mb helper in the process cost header, with resident_mb and peak_resident_mb built on it. The field match has to check for the colon after the name, so that "VmHWM" cannot match some longer field that starts the same way. VmHWM counts from process start, so I'll run a short Loki query first to warm the worker up. Then I write 5 to /proc/pid/clear_refs, which resets the high-water mark to the current RSS, and run the big query. The ratio is (peak minus before) over the answer's megabytes. When there is only one call I'll print whether that ratio is within kAllowedPeakRatio. With several calls the ratio to a single answer means something different, so I'll print only the numbers. Errors return 2 rather than 1, so a setup failure stays distinct from the existing form's memory failure.

tool_call needs to take a tool name, extra arguments and a call count. With several calls each id gets a suffix, so the ids stay distinct within one model answer, and each call's arguments are the args object plus the query, dumped. The Loki args carry a datasource_uid and a very large limit, so the tool doesn't cut the answer on its own. The worker environment setup and the scan of stream chunks for the tool result's size are shared by both forms, so I'll pull them into worker_env and tool_result_bytes, and the Postgres path keeps its behaviour through them.

The worker side is changing alongside this: run_call now caps what a run's results hold overall and keeps only a head beyond that. The "tool result" figure I print from the stream can therefore be smaller than the answer. Showing both numbers lets a reader see whether a cut happened.

I'll leave this form reporting rather than asserting, because the stated aim isn't met yet and a failing bench would just be noise. What to confirm by hand is that the short run succeeds, that the peak is read after the clear, and that with several calls the tool result reflects the held-results cap.